Our crash-safety coverage for saved progress only looks at the start-up's write-backs. Nothing checks what happens if the game is killed while a finished level records its results: the grade, the level and perfect flags, and the next stage's unlock. A kill there could leave a record store half-written or mixed, and the player would lose or corrupt progress. I want a test that plays a real level to its end, kills the process at random moments during or after those saves, and confirms that each store is entirely old or entirely new and that the game starts cleanly from it.

The progress tests today cover three things. Seeded stores must read back after a restart. Short stores must be written back whole at start-up. And a SIGKILL during those start-up writes, or at a random frame after them, must leave every store equal to its before or after bytes. That last test ends with an inline check: it starts the game again, compares the probe's text for "unlocks", "progress" and "best" and each record with `after`, then closes the game and expects a zero exit. None of this covers the saves a level end makes, and those are the writes a player actually depends on.

The driver can now reach a level. The probe reports `playState` and `subStep`, and the driver has `toMainMenu`, `playLevel` and `stepUntilPlayState`. That lets me go from a fresh start to stage 0 of group 0 and step until the results tally begins, which is play state 4. I believe the writes happen in one tally frame, sub-step 28 of state 4. So I step one frame at a time, up to 400, until I'm at the gate before that frame, and fail if I never get there.

Killing at a random frame boundary alone would never hit the middle of the writes, because each driver step returns only when its frame is done. So I first time one recording frame in a separate run. In each seeded run, two times in three I send "step 1" straight to the process without waiting for the reply, sleep a random part of that measured time, and SIGKILL. The other third, I step between 1 and 60 frames and then kill, which covers the period after the saves. The game's wait should then return -1.

For each store, the check is that the bytes read afterwards equal either `before` (read at the gate) or `after`. The `after` value is `before` plus what this level should write: unlock index 6, progress indices 0 and 125, and best index 3 set to grade 3. This assumes the level ends with all fifteen items, so I should confirm that on a clean run. One store may be old while another is new, so the restart has to expect `now` rather than `after`. That is why I'll move the restart check into a helper that takes the three expected arrays. The existing start-up kill test then passes `after` to it, and the new test passes `now`.

Odd seeds first seed stores of earlier progress. In those, unlock indices 0, 5 and 25, progress 10 and 30, and best 43 at grade 2 are set, and nothing belongs to level 0. This catches a save that rewrites a whole store and drops other bytes. Even seeds start from fresh stores, which the start-up fills itself, so `before` comes from the record at the gate and not from any seed. The test skips when the built rsc content cannot be played, using the reason from `cannotPlay`.

The header comment should also mention the level-end kills. The test needs to pin down three things: per-store atomicity across a mid-frame kill, no damage to unrelated earlier progress, and a clean restart that shows the stores whole in the probe text and in the record contents.